The app's dialog seam only covers message boxes, questions and opening files. Features that need a save-file prompt or a custom modal window, such as the timetable's "Hızlı Doldur" dialog, cannot route through it. Tests cannot script those interactions, and they need to.

Today the Qt implementation of Diyaloglar handles the existing methods, including dosya_ac, which wraps QFileDialog::getOpenFileName and joins the filters with ";;". There is no way to ask for a save path and no way to run a custom QDialog modally through the interface. Code that calls exec() or getSaveFileName directly would block an offscreen test. I add dosya_kaydet, which mirrors dosya_ac but passes a suggested name to getSaveFileName. I also add pencere_ac, which returns whether exec() ended in Accepted. Taking the dialog by reference keeps ownership and construction with the caller, and lets the caller read results after acceptance.

The recording test double needs matching overrides. The save prompt records the title, filters and suggestion, and returns queued paths, or an empty string when none are queued. The dialog method runs a queued filler function. A dialog that no test expected fails the test and counts as cancelled. Tests should pin the suggested name and the accept/cancel outcome.